When the program suspends a car's auto-adaptation, the reminder to restore it is lost once the window closes or another connection is made. Reconnecting to that same car should bring the reminder back while the car still has adaptation off. Separately, adaptive-table statistics from an earlier connection should not be shown as if they were current.

Today the cycle in this file resets its per-connection state in DimenticaLetture, but nothing in it remembers, across connections, which car holds an adaptation suspension this program left. The guard keeps BitAdattativitaSospesa and the window state, but these do not belong to any car. So a close or a new connection drops the reminder. The guard now remembers the suspension together with the car's identity. This file's part is small. After GestisciRicercaEcu has read a car (StatoComunicazione == 2), it calls SospensioneAllaConnessione. That call shows the reminder again for the right car, or closes a shrunk reminder that belongs to someone else. Each tick, after LavoroDelloStato, it calls SeguiSospensioneLasciata, which forgets a suspension once the car in line reads one of its bits back on.

DimenticaLetture also clears TabelleAdattiveAttuali. That way the tuning views stop showing statistics from tables read in an earlier connection until new ones are read or loaded. Tests should cover three cases. Reconnecting to the same car with its bits still off brings the reminder back. A different car closes it. A bit read back on forgets it. The existing tuning tests now have to mark the tables as current.